A frame header alone can make the service manager reserve memory for the whole frame it announces, before any payload has arrived. A client can open many connections, send a header claiming a frame of the maximum transaction size, and then send almost nothing more. The server's memory then grows with every such connection even though the bytes never come. An allocation that fails can also take the whole host down. The server should spend memory only on bytes that actually arrive. When memory runs out, only the connection or call concerned should fail, and the process should keep serving everyone else.

Today the FrameReader decodes a header and then calls makeRoom with the full frame size it still wants. makeRoom grows the buffer to at least that size in one step, using a plain new. For the non-blocking path in take, this means one header declaring MAX_TRANSACTION_SIZE makes the reader hold a buffer of that size for as long as the connection stays open. A server with many connections multiplies that. If new throws, the exception escapes the reader. Dispatch has the same problem: building the Parcel copies the payload, and a bad_alloc there is not caught.

In take, I want the buffer to grow in step with what recv delivers, not with what the header claims. I will ask makeRoom for the smaller of the wanted size and twice the current capacity, with FIRST_CAPACITY as a floor. Doubling keeps the total copying cost linear for honest large frames. A connection that stalls after the header then costs only the small first buffer. The blocking fill path has a caller waiting on a single stream with a deadline, so I keep growing it to the whole frame at once there. That is also what the new comment says.

makeRoom should report failure rather than throw. I will switch to new (std::nothrow) and return a bool. Both callers will turn false into NO_MEMORY, and the header comment for read needs to list NO_MEMORY among its results. In Transport::dispatch I will wrap the Parcel construction and the callBinder call in a try that catches bad_alloc. The catch frees the reply and reports NO_MEMORY, so one call fails on its own. The existing size check on the reply after the call still runs. Whether every caller of take and read handles NO_MEMORY sensibly, probably by dropping the connection, still needs a look.

Edge cases: if want already fits in the room left from mStart on, nothing changes. Once the buffer has doubled past want, the min caps the request at want. The move-to-front step still runs when no growth is needed.

The test should open about a hundred connections. On each one it sends a header announcing the largest frame plus one payload byte. It then waits until the socket's outgoing queue shows those bytes as read (SIOCOUTQ reaching zero), sends a second payload byte, and waits again. That proves the server really read into its buffer. The VmSize growth of the manager, read from /proc status, should stay well under what full-frame reservations would cost, and the manager should still answer afterwards. To read the VmSize field I will generalise the existing threadsOf helper to read any status field.